Every signal emission and every dispatch copies functions, and each copy clones an invoker through the per-thread block cache. That cache is the hot path, but taking a block from it has to read the block it took before the next block can be found, so consecutive clones wait on one another. The cache is also sized for blocks far larger than typical invokers hold. Cloning should stay free of general heap allocation once warm, without that serial dependency. Signals should also be able to clone just the invoker of a held function rather than copying the whole function.

Today InvokerStorage keeps, per thread, a singly linked free list for each of 16 size classes of 16-byte granules, so blocks up to 256 bytes, and a thread keeps up to 256 blocks of each size. The link lives inside the freed block. Allocate pops the head and must load the next pointer from the block itself. In a burst of clones, such as building an emission snapshot, each pop waits for the load from the previous block, and that block is often cold memory. Release writes into the block and pushes it. The Closer walks the lists when the thread ends and gives the blocks to the heap.

I want a pop that needs only the cache's own state. So I turn each class into a fixed array of pointers with a count. Allocate reads counts[c], decrements it and returns blocks[c][n-1], and the freed blocks are never touched. The cost is that the cache struct now holds kClasses times kKeepPerClass pointers instead of kClasses heads. At 16 classes by 256 slots that is far too much per thread, so I shrink it to 8 classes, which covers blocks up to 128 bytes, and keep 64 per class. Invokers bigger than 128 bytes then fall through to the plain heap path. That should be rare, but it is worth checking the largest callables actually stored. I considered keeping the list and prefetching, but the stack removes the dependency outright and stays trivially destructible, which the Closer relies on.

Edge cases: Release checks n < kKeepPerClass before closed. After the Closer runs, counts are zero and closed is set, so Allocate goes to the heap and Release frees directly, as before. The Closer now pops its stack until the count reaches zero, so the count ends at zero, as in the old version. Allocate needs no separate closed check, because an empty stack already sends it to the heap.

Separately, Function gains an accessor for its invoker. Signal's Snapshot can then hold bare cloned Invoker pointers, null for an empty function, and destroy them itself rather than constructing full Function copies. Each slot becomes one pointer, which lets the inline capacity grow cheaply. The emission loop must skip null entries.

Tests should pin down several things. A released block of a class comes back on the next allocation of that size. The 65th release of a class goes to the heap. Sizes above 128 bytes never enter the cache. A thread exit frees everything it kept, and releases after that still work. For signals, an emission with an empty connected function does nothing, and connecting or disconnecting from inside a call leaves the current emission unchanged.